The ending sequence of the first encounter keeps its progress in a file-local state object called `E`, with fields named `p0`, `f0` and `s0`. Nothing in the code says what these hold. A reader has to trace back to where the sequence starts to learn that they are the hero's x, the figure's x and the scroll position, captured once and held for the rest of the ending. This makes the beam and floor-ruin logic hard to follow and easy to misread. The other encounter files are getting the same treatment. The wanted outcome is readable names with identical behaviour.

`RunEncounterAEnd` drives a long state machine from `E.state`. When it first leaves state 1 it records `PlayerState.x`, `f.x` and `ScrollX` into `E.p0`, `E.f0` and `E.s0`. Every later step then clamps the scene back to those three values whenever `E.state >= 2`. The same snapshot feeds the beam setup: each beam's x is placed at `E.s0 + b.dx`, and the three chain fronts start at `E.s0 + 1024`. It also sets the stopping rule. `AdvanceChain` returns early once a front drops below `E.f0 + 20`, and state 10 moves to 11 only when all three fronts are below that mark. `RuinFloor` compares fronts 3 and 1 against tile positions. `EmptyThrow` bumps `E.throws`.

The problem is purely one of naming. A single-letter global and three digit-suffixed fields force the reader to keep a mental table of which is which. The mix-up between `f0` (figure) and `s0` (scroll) is the one that matters, because both appear near the beam arithmetic. Mistaking one for the other would move the stopping line or the spawn point by an unrelated amount. I will rename the struct instance to `Ending` and the fields to `heroX`, `figureX` and `scrollX`. These say what is stored without hinting at units or timing that the code doesn't guarantee. `throws`, `front`, `timer` and `state` already read well, so they stay.

I considered the broader option of folding the snapshot into a helper that restores the scene, or passing the state by reference into `AdvanceChain` and `RuinFloor`. The code suggests both, since three free functions reach into the global. That would change structure as well as names, and it would make the edit harder to check against the other encounter files. Those files are being renamed in the same spirit: their `A`, `B`, `I`, `T`, `F` and `Fl` instances become `Driver`, `Intro`, `Trial`, `Talk`, `Fight` and `Flash`, and their `p0` becomes `heroX`. Keeping this file to a rename keeps the whole set uniform and mechanical. Every instance sits inside an anonymous namespace, so reusing a name like `Ending` in one file and `Intro` in another cannot collide across translation units. I still need a look at whether any name in this file's own scope, such as a function or enum, would shadow or clash with `Ending`.

The longer identifier pushes the three-way front comparison in state 10 past a comfortable width, so I'll wrap that condition onto two lines. The logic stays the same: all three fronts must be strictly below `figureX + 20`.

The edge cases are all about not changing meaning by accident. Each `E.` reference must map to the same field. The three-front comparison must keep its strict `<`. The `>= 2` gate on the clamp must stay. So must the reset of `throws` at arg 0 and again on entry to states 3 and 4. A missed occurrence would simply fail to compile, since `E` no longer exists, and that gives me a full-coverage check for free.

As for testing, the behaviour should be byte-for-byte the same. A useful pin is a scripted run through the ending with a known starting `PlayerState.x`, `f.x` and `ScrollX`. It should assert that hero, figure and scroll stay clamped to those values from state 2 onward, and that the beams spawn at scroll plus their offset. It should also check that state 11 is reached only after every front passes below the figure's x plus 20. Finally, `RunEncounterAEnd(1)` should return `kEncounterDone` after state 15 clears the piece kinds and unlocks doors 3 and 4.